Resetting the young-stock feeding results at the start of every evaluation is too slow. The reset wipes every progeny state and every litter-specific bin in full, even though most states hold no animals in a given herd. Because a model is evaluated many times in a row, this reset becomes a noticeable cost. The reset should cost roughly in proportion to the states that actually had animals, and results must stay identical to a full wipe. That includes runs where the number of states, crossings or litter sizes shrinks between evaluations, so no stale value may survive.

Right now `clearResults` calls `clearRows` over rows 1..PP of sixteen per-state arrays (`nemL`, `negL`, … `ffL`). Each call clears every crossing and every feed/season cell of those rows. It then clears the litter-specific bins through `clearLitterState`, which loops c from 1 to `m.clt`. The lamb states 5, 6, 30 and 31 get the eight `*bL` arrays, and the pregnant states 15, 16, 19, 20, 23 and 24 get `nepbL` and `pdipbL`. The work is the same on every evaluation, however few states are populated.

The comment I am writing rests on one fact: the phase computes a state only when it has animals. If that holds, the only rows that can carry values into the next evaluation are those of states that had animals last time. I still need to check each writer in the phase to confirm it is guarded by `present`. If one is not, this scheme leaves garbage. That is the main risk, and I will verify it before anything else.

My approach is to keep a small per-[i][j] flag array, `lambRows`, in `Model`. It is sized `[cap::P][3]`, the same shape as `prsbLin`. `clearResults` walks the flags. For each set flag it clears that row's `[i][j]` slice over the full `cap::FL` range in all the per-state arrays. It also clears the litter bins for lamb or pregnant states, for every c below `cap::LT`. Before that it resets the flag. Afterwards it records `present(m, i, j)` for i ≤ PP and j ≤ crossing, for use in the next evaluation. The other option the code suggests is to keep the full clear and only trim the bounds. That still scales with capacity rather than with the herd, so it fixes little.

The edge cases are where the sizes shrink. The flags walk the full capacity of i (below `cap::P`) and j (1 and 2), and litter bins are cleared for every c below `cap::LT`, not just up to `m.clt`. So a state that dropped out because PP, crossing or clt got smaller is still cleared. The old code did not reach above `m.clt` or PP. Whether those cells were ever read afterwards is unclear, but the new form removes the question. Feed and season indices are also cleared over their full capacity rather than up to `fL`/`nfs`.

`pregnancyCheck` loops over every state and litter size looking for negative `nepbL`/`pdipbL`. Rows of states without animals are now zero: they were either cleared because they were flagged, or they were never written. So its inner feed loop can stop immediately when `lambRows[i][j]` is unset, and the check costs less too. For this to hold, the check must run after `clearResults` in the same evaluation. That ordering is probably already so, but I will confirm it. Outside this file, `resetModel` has to zero `lambRows` so that a fresh model starts with nothing flagged. `firstDifference` should compare it, so that two models that ought to match also agree on which rows are pending.

A test should evaluate a herd, then change it so that some progeny states, a crossing or a litter size drop out, and evaluate again. The results should match those of a freshly reset model evaluated once with the second herd, including the litter bins above the new `clt`. A second case should populate a state with a negative pregnancy bin and confirm `pregnancyCheck` still reports it. A third should check that an empty state never triggers that report.